The .KOV cofactor export can contain a small negative diagonal entry. This happens for a height whose cofactor is zero in exact arithmetic, such as the single datum point of a free levelling network. Rounding then leaves a tiny negative residue. The printed report shows that point's standard deviation as 0, but the exported file carries the negative value. Downstream tools that take square roots or expect a positive semidefinite matrix break on it. The export should write such a diagonal as 0, the same as the report does, on both the dense and the sparse solver path.

Today `cofactor_row` builds one line of the .KOV from `nhunb` values, pads the fixed heights with zeros, and passes each value straight to `free_number`. It has no idea which row it is writing. `write_cofactors` gets a `first` column index from `height_columns` but ignores it. For the trailing fixed-height rows it passes `nullptr` with zero values. As a result, nothing can tell the diagonal element apart from the others, so a tiny negative Q_ii from rounding goes out unchanged. Larger negatives already stop the run as undetermined, so what gets through here is only a rounding residue.

I want to pass the row number into `cofactor_row` and clamp only the diagonal, and only when it is negative, to 0. For block columns that row is `first + c`, and for fixed heights it is `i`. I clamp only the diagonal because off-diagonal entries can legitimately be negative. The solution gives symmetric cofactors, so row i is column i. Since the clamp touches only the diagonal, exact symmetry is kept. Another option is to clamp inside the solution's cofactor computation. That would also change the values the report and the condition check use, and I would rather leave those alone and match what the printout already shows. Whether `first` is 1-based like `row` needs a look in `height_columns`. My code assumes it is, since `row` is compared against the 1-based `j`.

The test should build free networks of varying size with one datum point and run them through both `SolverPath::dense` and `SolverPath::sparse`. It should read back the .KOV and check three things: the matrix is n by n, every diagonal is at least 0, and q[i][j] equals q[j][i] exactly.